The component sources each carry their own private copy of the helper that swaps a referenced component and moves its free-notification link. The skin form, open dialog, message box and list view all repeat it. The list view's copy behaves a little differently from the others. The "is a skin loaded" check is also defined twice, once in the dialog and once in the message box. These copies drift apart, and some file-local names clash when sources are compiled together. I want one shared way to relink a referenced component and one shared loaded-skin check, with the same behaviour in every component.

Today each source file defines its own Relink in an anonymous namespace. The skin form uses a generic template that takes `this` explicitly. The open dialog and message box each use a TbsSkinData-only copy. The list view uses a TbsSkinScrollBar copy that has no early return when the field already equals the new value, so it drops and re-adds the notification anyway. All of them do the same three things: call RemoveFreeNotification on the old target, assign the field, and call FreeNotification on the new one. LoadedSkin is also duplicated, returning a bool in the dialog and a pointer in the message box.

My plan is to give components one member Relink that takes only the field and the value, since `self` is always `this`. All the setters and destructors then call Relink(field, value), and the local helpers go away. I'd rather not hoist the free template into a shared header, because every caller would still have to pass `this`. The list view should pick up the equality short-circuit. That looks harmless there: it clears OnChange before relinking and re-wires it afterwards whenever the value is non-null. LoadedSkin becomes one inline function next to TbsSkinData that returns the pointer or null. Any dialog code that relied on the bool form still needs a look, though a null pointer should convert naturally.

The duplicated names probably collide when several sources share a translation unit. So I'm also renaming the message box's kButtonWidth and kIconSize, and the TBox class in the form-show test, to more specific names. A test should pin down that setting a referenced component registers the free notification. It should check that replacing the component unregisters the old one, and that setting the same value twice is a no-op. Freeing a referenced skin or scrollbar should clear the field, and destroying the dialog or message box should detach both skin links.